When the live preview is open, the web engine that draws the preview page competes with the editor for the CPU. On a large page, typing can stutter while the preview redraws. Typing should come first: the preview's drawing should give way to the editor, so that keystrokes stay responsive while the preview catches up in the background.

PreviewWindow gives its QWebEnginePage to the view and watches renderProcessTerminated, but it does nothing about how the render process is scheduled. That process runs at the same priority as the editor, so heavy layout or painting of a big page takes CPU time from typing. The page-making side is already being moved onto a single low-priority thread in LivePreview. The render process belongs to the engine, so the way to lower it is by its pid. QWebEnginePage announces that pid through renderProcessPidChanged. I connect to that signal, skip a pid that is not above zero (zero is probably reported when there is no process), and lower the process's niceness there.

On Linux, niceness is per thread. A setpriority call on the pid alone would lower only the main thread. So I read /proc/<pid>/task and give each thread a niceness of 10. Threads the process starts later inherit their starter's niceness, which should cover most of the rest. Threads started after the list was read by a thread I have not reached yet could be missed, and that is acceptable for now. On other systems the function does nothing. The call's result is ignored: lowering one's own child's priority should not need privileges. A test could check that the render process's threads report a niceness of 10 after the preview loads. That is probably best kept Linux-only.